Enemy bullet calls today pass seven bare positional integers to fireBullet. Readers cannot tell which argument is speed, kind or delay, and they can easily swap values. I want each shot site to name its fields and leave out the ones that are usually zero or one.

Every shot in this file goes through fireBullet with seven positional integers: angle, x, y, speed, kind, delay, and a trailing flag. Both `shoot` and the spread loop in `minionFly` pass 1 for that flag, and the `shoot` helper passes through the caller's delay, which defaults to 0. A call like `fireBullet(a, t.x[s], t.y[s], 8, 7, 0, 1)` says nothing about which number is speed and which is kind. I am switching to one parameter struct built with designated initializers: .angle, .x, .y, .speed, .kind, .delay, .forced. Delay should default to 0 and forced to 1, so most sites leave them out. Sites that really want forced = 0 write it out, as other files do.

The defaults have to match the old common values, or every call that omits them changes behaviour quietly. So a test should pin down that omitted delay is 0 and omitted forced is 1. The field declaration order must also follow the initializer order, angle, x, y, speed, kind, delay, forced, because C++ designated initializers must appear in declaration order. Every other caller of fireBullet needs the same conversion.